The assessment section of the report reads too much. Today the rows for each measuring position are fetched through a master–detail link, which re-queries the database once per position. Then the writer scans the whole result again for every position to group it by domain. With many positions this gets slow. The section should read all of the order's assessment rows once and still show each position exactly the rows that belong to it. A missing position or place must stay distinct from an empty one, as it is in the database.

Right now `AssessmentTable::write` walks `positions`, and for each one it loops over the whole `rows` query. It builds a `QHash` from `Dziedzina` to record numbers. That only gives the right rows because `QOcenaWyniki` is set as a detail of `QOcenaStan`, filtered with `P.Stanowisko IS :Stanowisko AND P.MiejscePomiarow IS :MiejscePomiarow`. So the report pays one query per position plus a full rescan per position. I want to drop the master link and the per-position filter, and have the rows query return every row of the order. That means it also has to select `Stanowisko` and `MiejscePomiarow`, and so does the empty-placeholder SQL, so the columns exist either way.

In `write` I'll scan `rows` once before the position loop and group record numbers by position and place, then by domain, keeping query order. Each position then looks up its own bucket. A missing bucket yields an empty hash, which is the same as the old behaviour when nothing matched.

The delicate part is the key. The old SQL used `IS`, so NULL matched only NULL, and an empty string matched only an empty string. Keying on `asString()` would merge the two. I'll encode each field with a different leading marker for null and non-null, and join the two parts with a separator character. A test should cover a position whose place is NULL next to one whose place is empty. Each should list only its own rows. Rows with the same position but a different place must not leak across, and domain order and row order within a domain must stay the same.